The reference host's model carries bookkeeping that only the tests use. Items count their own recalculations, and factory failures are switched on through a flags struct inside the host app. This test scaffolding sits in the host that is meant to show a real integration. It also ties the tests to the host's internal fields. I want the host freed of this instrumentation, and the tests should still check the same things. Each factory step must still be forced to fail in isolation, and recalculations must still be observable per object and in total from outside the model.

The collect-engine tests pick a failing factory step through a pointer-to-member into `reference_host::FactoryFailures` and scope it with `reference_host::ScopedFactoryFailure`. Recalculation checks read `recalculate_count()` straight off model objects. `BaseResItemImpl::Recalculate()` bumps `recalculate_count_` as its first statement, and the tests read a matching count on the cost line too. Every one of these tests therefore depends on fields and switches that exist only so tests can reach them. The parameterised factory cases even hard-code member names of the host's struct.

For factory failures I want a plain test-side enumeration of the steps: engine factory, res-item creation, QRV factory, and the collect object, templete and copy records. A test-side scoped guard will take one of these. The parameter struct then holds a value and not a member pointer, and the loops in the res-item view tests can iterate over enum values. Behaviour must not move. Each step still yields the same warning text and leaves the same records behind as before. How the test-support side makes a factory fail without the host's flags still needs a careful look, so the injection points stay exactly where they were.

For recalculations, the host's model will tell the document, and a test counter listens to it. A per-object counter field is the obvious alternative, but the host should not carry it. The hook sits at the end of `Recalculate`, after the registered quantities are summed. `Recalculate` returns early when there is no document, so that path no longer reports anything. Before, the counter was bumped even then. A counter attached to a document could never see such an object anyway, so I accept this. I still need to check that the cost line's own recalculation reports through the same hook.

The counter counts from when it is built, which simplifies the first modify test. That test now reads a baseline from the entry and expects baseline plus two, because building the document already recalculates the entry. With a counter made at the start of the test, I can expect two for "e1" and two for "cbA". I still need to confirm that the builder names the entry "e1". A total of four adds a stronger check: nothing else was recalculated. The refusal test improves the same way. It now checks only that cbA stayed at zero, and a total of zero also rules out any other object. In the test where the cost line has no entry, I build the counter after `SetBaseResItem(nullptr)`, so setup is not counted and only the modify itself is.

The shared test header has to drop the host's failure header and include the new support pieces. Its opening comment should mention failing factories and the recalculation counter. The res-item view tests switch to the enum in four places. `BaseResItemImpl` loses `recalculate_count_`, and any accessor and any counter on the cost-line implementation must go as well. The document needs the notification entry point. The host's failure flags file should probably be deleted once nothing includes it.

The tests should pin exactly what they pinned before, stated more strictly. All six failing steps keep their messages and their cost-record and budget-record outcomes, and no copy is left behind. Modifying a quantity recalculates the entry and the cost line twice each and nothing else. Refusals, and a cost line without an entry, recalculate nothing at all.